On Linux and macOS, an "all files" entry written as *.* in a product's file filter only lists files whose names contain a dot, so files without an extension cannot be picked. The entry should show every file on those platforms. Windows behaviour should not change.

QtFilterFromProductFilter splits the product filter on '|' into label/pattern pairs. It splits each pattern list on ';', trims each pattern, and joins them with spaces inside parentheses. It copies "*.*" through unchanged. On Windows the native dialog treats that as every file. Elsewhere, Qt matches it literally, so a name with no dot is hidden. I will map a trimmed "*.*" to "*" inside the per-pattern loop, guarded by #ifndef _WIN32. Doing it per pattern rather than on the whole string keeps labels like "Alle Dateien" untouched and also covers "*.*" mixed with other patterns. An exact match after trimming leaves "*.bmp" and similar patterns alone.

The existing test case expects "Alle Dateien (*.*)". That now only holds on Windows, so I will split it with _WIN32/#else. The Windows branch keeps "(*.*)". The other branch expects "(*)", and the "Bilder (*.bmp *.jpg)" part stays the same on both.